Damaged or unusual rip logs can crash the log reader or corrupt memory. One case is an EAC log whose "Accurately ripped" line has no checksum in brackets. Another is an XLD log whose list of suspicious positions names tracks that were never seen before, while an earlier track is still being read. Logs of any shape must read without a crash. In the XLD case, the AccurateRip signature and result lines after that list must still land on the track they belong to. This matters because the reader is meant to name bad logs, never fail on them.

There are two separate faults, and both turn up only on odd input. The first is in `HexAfter`. It loops while `at + 8 <= s.size()`, starting from `from`. Some callers probably pass the result of a `find` straight in. When there are no brackets, that result is npos, `at + 8` wraps to a small number, the condition holds, and the loop reads `s[at - 1]` far outside the string. An EAC line such as "Accurately ripped (confidence 5)" with no checksum after it seems to hit exactly this.

I want `HexAfter` to treat an npos or too-large `from` as "nothing found", so I guard it at the top. It returns nullopt when the string is shorter than 8 or when `from > s.size() - 8`. After that the loop can compare `at <= s.size() - 8`, which cannot overflow. I prefer this to patching each caller. The comment on the function already invites passing an arbitrary offset, and the guard protects every future caller too.

The second fault is structural. `ParseEac`, `ParseXld` and `ParseWhipper` each keep a `LogTrack*`, and the last two also keep an `ArClaim*` into the current track. `TrackNumbered` probably appends to `log.tracks` when a number is new. If that container is a vector, any append can reallocate and leave those pointers dangling. In XLD this really happens. The "List of suspicious positions" branch calls `TrackNumbered` for every "(NN)" entry while `track` still points at track 1, and the following "AccurateRip v1 signature" or "->" lines then write through a stale pointer.

I could special-case the suspicious list, or reserve capacity up front, but both are fragile. Instead I keep only the track number (`current`, -1 for none) and, for the AccurateRip claim, which version was last named (`arVersion`: 0, 1 or 2). At the top of each line I get `track` fresh from `TrackNumbered`, and `lastAr`/`ar` from it. So no pointer lives beyond a single line's handling. Every place that used to set or clear the pointers now sets or clears these numbers: section changes, "All Tracks", "Range status", "AccurateRip summary", and a new "Track" line. The AR signature branches set `arVersion` and write the crc through `track` directly.

I apply the same pattern to EAC and Whipper even where I have not traced a growth path. Their lines could name other tracks in ways I would still need to check, and one consistent idiom is easier to trust. One detail: the lookup runs before the empty-line `continue`, so any following line, blank or not, resolves the current track. While in Whipper I also drop `tocStart`, which is declared but apparently unused.

The tests should pin down both cases. First, an EAC log with "Track  1" followed by a bare "Accurately ripped (confidence 5)". It should give one track, no v1 crc, and confidence 5. Second, an XLD log where track 01 has a CRC32 hash, followed by a suspicious-position list naming tracks 2 to 39, and then an AccurateRip v1 signature and result. It should give 39 tracks, with track 1 keeping copy CRC 0x11111111, v1 crc 0x22222222 and confidence 2. That proves the later lines still reach track 1 after the container has grown. The existing cut-at-every-offset loops, under sanitizers, cover the truncation side.